The archive reader calls the framework's message box itself when the header ID does not match. That ties the reader to the windowing layer and forces its tests to stand up a scripted UI service. The program should still show the same exclamation box. The reader and its tests should work without any UI at all.

Today ReadDirectory compares the header id with kPackMagic. On a mismatch it calls AfxMessageBox with "Header ID mismatch!" and MB_OK | MB_ICONEXCLAMATION, so the archive code has to include the Afx header. I want the reader to hand the text to whatever the program connects and to know nothing about windows. I could give each CPackFile its own callback, but the message comes out of ReadDirectory during Open. A single static hook set once in InitInstance before thePack.Open fits better. It should be a std::function, and setting it should return the previous hook so a scoped user can put it back. With nothing connected, the message is simply not shown.

Other code has to follow. The player wires the hook to AfxMessageBox with the exclamation style. ScriptedUiService should connect the same thing and restore the old hook, so tests that count boxes still see this message. The pack tests should record the text through a scoped RAII hook and check that exactly one "Header ID mismatch!" arrives on a mismatch and nothing on other failures.